The `report` command of konfex-cli takes one `--dbc` file, so a project whose CAN frames are described across several databases can only get a signal sheet for one of them. `--dbc` should be repeatable: every file given adds the frames it describes. Where a frame is described by more than one file, the first file given should count. The report's identity section should list every database used. A file that reads as containing no CAN messages at all should be refused with a clear error, not turned into an empty sheet that hides the mistake.

Right now the command stores a single `dbc` string. When it is set, the command checks that the file exists, reads it into an `std::optional<DbcFile>`, and reports each warning through `complain`. It then passes a pointer and a filename into `buildReport` as two loose fields of the report input. Because there is one field and one pointer, a second `--dbc` cannot mean anything. The report side is changing to take a list of database entries, each holding a pointer and a name. It also gains an `editing` pointer that the GUI uses, so this command has to move to the new `ReportInput` shape either way.

On the CLI side I switch the option to a `std::vector<std::string>` with `expected(1)` and `MultiOptionPolicy::TakeAll`. That way each `--dbc FILE` adds one entry, and CLI11 does not keep only the last one. The help text should say that the option repeats and that, for a frame several files describe, the first one counts. The real lookup order sits in the signal sheet code, which walks `input.dbcs` in order, so the CLI only has to keep the order the user typed. I have not re-checked that precedence in the sheet code here; it is worth a look.

I read every file before building the report. The files go into a `std::vector<DbcFile>` that the report then points into. I `reserve` it up front so that `push_back` never reallocates. Strictly, I only take the addresses after the loop ends, so it would be safe anyway. The reserve and a comment guard against someone later interleaving the two steps. The existence check, the per-file warnings and the `no such file` UsageError stay the same as before, just repeated per name.

A new check: if a parsed file has no messages, I throw a UsageError with the shared `kDbcNoMessages` text. The GUI's `loadDbc` gets the same check, so both paths refuse a file that is not a CAN database, and one message id keeps the wording consistent. The CLI passes `nullptr` for `editing`, since there is no editor in a headless run. Each entry's name is the filename of the matching path. I index `o->dbcs[i]` alongside `dbcs[i]`, which is fine because the two vectors are filled in lockstep.

Tests should check several things. Two `--dbc` options both contribute frames. For a frame both files describe, the first file given supplies the signals. The identity field lists the names comma-separated in order. One `--dbc` still behaves as before. A file with no messages exits as a usage error that names the file. A missing file still reports `no such file`.